The item table's field list is defined twice, once in the proposal generator and once in the test helpers. The two copies already have to be kept in step by hand, and if they drift apart the tests stop checking what the generator actually produces. There should be one shared definition that both use.

Today the test helper header has its own inline ItemTableFields(). It builds the 21 fields from id_item to updesc through a local lambda. The generator declares ProposalItemFields() and builds the same list with a file-local Field() helper. Both lists name the same fields with the same types, read-only flags, subtypes, decimals and widths. Nothing ties them together, though, so an edit to one would silently leave the reader, writer and binary tests checking a different schema from the one the generator writes.

I'll move the list into a shared support header that both the generator and the test helpers include. I'll keep the name ProposalItemFields and drop ItemTableFields rather than keeping both names. This test file then switches its using-declaration and its call in EmptyTableKeepsItsFields. The binary and XML writer tests need the same switch. kItemTableFieldsXml stays in the test helpers, so the existing byte-for-byte comparison against that XML still checks the shared field list.